When an install fails, the worker reports a single generic failure, whatever the cause. A caller with no window, such as a deployment tool, cannot tell an unreachable server from a bad package answer, a broken download, a digest mismatch, a failed extraction or a full disk. A stalled download is worse: the worker posts nothing and relies on the window's stall watch, so a host without that watch learns nothing at all. Each failure should end with an outcome that names its cause. A stall should be reported through the same error path as every other failure, once. The tests need to follow.

Today every failing step goes through `Fail`, which posts the text to the host, logs the reason and returns `InstallOutcome::Failed`. The stall branch is the exception. It only logs `kStalledReason` and returns `StalledDownload`, on the assumption that the window's stall watch has already shown a box. The tests encode this. The table in `SequenceOverTheSimulatorModes` expects `Failed` for the info, data and extract cases. It expects `stallBoxShown` with an empty error list for the stall case. `AFolderThatCannotBeProtectedEndsLikeAFailedExtraction` also expects `Failed`.

With the outcome split into `NoServer`, `QueryFailed`, `DownloadFailed`, `DigestMismatch`, `ExtractFailed`, `DiskFull` and `StalledDownload`, `Failed` no longer exists. Every expectation that names it has to choose a specific kind. That includes the default value in `WorkerRun`. That default is only a placeholder until the thread writes the real result, so any non-`Installed` value works. I use `ExtractFailed` so that a worker that never reports still cannot look like a success.

The digest mismatch case is the awkward one in the table. The window text and the log reason stay the same as for a failed download ("请求安装数据失败"), which is deliberate: the user sees one message for both. The outcome differs, though. So I give it its own `kDigestError` row kind instead of overloading `kDataError`. The shared branch then computes the text and reason from a "data" flag covering both kinds, and computes the expected `InstallOutcome` separately. This keeps the one message for the user while the assertion checks that the worker names the real cause. The "package info refused" case comes from an endpoint that answered with an error envelope, so it should be `QueryFailed`, not `NoServer`. The worker chooses between them by whether the control reports that a server answered. If a simulator mode exists where nothing answers, it would be worth a row of its own. I still need to check whether the simulator can produce that.

The stall changes in behaviour, not just in naming. The worker will post `texts::kStalled` through `Fail` just like every other failure. A headless host then learns of the stall, and the log still carries "下载进度长时间无变化，已被取消" once. The test should no longer insist that the watch fired. Either the watch or the transfer may notice the silence first. The assertion that holds in both orders is that the worker posts exactly one error, "网络异常，下载进度长时间未更新，请前往官网下载离线安装". The stages should stay {1, 2}, and the target must not exist. If the watch has already shown its box, the window must show one box for both reports. That deduplication belongs to the window, and I need to check that it really collapses the two. Because the stall now goes through `Fail`, a cancel that races with the stall still ends as `Cancelled` with nothing posted. That is the same guarantee the other failures have.

I considered an alternative: keep a single `Failed` and expose the cause through the host or a separate query. That adds state that callers must remember to read, and every host would have to record it. Returning the kind from `Fail` keeps one exit path and the single post per failure. It also makes the outcome the whole answer for a deployment tool.

The tests should pin down, for each simulator mode, the exact outcome kind together with the unchanged text and log reason. Digest mismatch must differ from download failure only in its outcome. A folder that cannot be protected must end as `ExtractFailed` with the extract text. A stall must produce exactly one posted error and one log line.